The in-process fault test of the download window is slow. It uses the real system clock, so every case sits through the window's full pause after the result. It also uses the HTTP client's default time-outs, so a stalled transfer costs half a minute. The delayed-header and trickle cases are sized for those 30 s limits. I want the in-process run to finish in seconds while still exercising the same faults: one stall well inside the idle limit and one well beyond it. The process-level run should keep the program's real time-outs.

Right now the in-process test builds a plain platform::SystemClock and a default platform::CurlHttpClient and hands both to frmDownload through WindowServices. The window's pause after the result runs on the clock's monotonic time, so it waits in real time. The fetch's time-outs run on libcurl's own clock, so they are the program's 30 s ones. Those two waits are where the time goes.

For the pause, I'll make a small Clock in an anonymous namespace. It forwards LocalNow to the system clock and scales MonotonicNow from its construction point by a fixed factor of 8. That keeps real time passing, which the window's timers need, but shrinks the pause. Mocking time outright isn't wanted here: the pause's exact length is already checked with a fake clock and by the process test. The speed-up does nothing for curl, so I'll pass CurlTimeouts with shared e2e constants for connect and idle.

That in turn means the fault table has to fit shorter limits. The header delay and trickle rate should depend on the Runner, staying well within and well beyond the idle time-out. The expected package name and completion line should come from catalogue::SelectPackage rather than hard-coded text. Those become QStrings, so the QString wrapper in the QCOMPARE on lblProgress can go. The test should still pin the label text, the single defaultBeep on failure, the window being closed, and the folder's entries.